A texture's backend does not currently expose anything that tells one GPU upload apart from another. Once a renderer's textures are released and re-uploaded, callers cannot detect that the underlying texture has changed. Each upload should carry a distinct identity that is cleared on release, so caches keyed on it stay correct.

Today `Texture2D::Backend::upload` creates the SDL texture, sets blend mode, records `owner_` and the held size, and drops the CPU pixels. `releaseTexturesOf` clears `owner_` and zeroes the held width and height for every backend owned by the given renderer. Nothing lets another part of the code tell whether the texture it saw earlier is the same one now held. A fresh upload into the same backend after a release can look identical by pointer or size. The `SDL_Texture*` pointer could even be reused by the allocator, so comparing pointers is not reliable. I'll give each backend a `textureId_` taken from a monotonically increasing counter, `lastTextureId`, in the file's anonymous namespace. The counter is touched only on the main thread, so no atomic is needed. Zero means "none held".

`releaseTexturesOf` must reset `textureId_` to 0 alongside the other fields. The header needs the member, probably initialised to 0, and an accessor. Other release paths, such as the destructor or a per-texture reset, probably need the same reset, and I still need to check them. A test should pin down three things: two uploads get different nonzero ids, an id becomes 0 after release, and re-uploading yields a new id rather than the old one.